When a writer report such as PrintUsageLogFM finds no records, the user gets two messages in a row: "No records found!" and then "NOTE... Nothing to Preview." The second adds nothing and should go. The empty report should say so once and still end as cancelled.

Today WriterReportPass::open tells the user that no records were found, or shows the processor's error, and then just returns false. The run apparently reads that as "nothing to output" and adds its own "Nothing to Preview." note, so the user is told twice. The fix belongs where the pass already knows why it stopped. In the error branch it will call run.passFailed(), and in the no-records branch run.passFoundNothing(). That way the run knows a message has already been given and can stay quiet. I would rather not drop the run's generic message altogether, because other passes probably still depend on it. How ReportRun handles these two calls still needs a look. The analysis reports' out-of-calendar refusal seems to follow the same idea of one message and no "Nothing to Print".

The test should pin down that exactly one prompt is shown, with caption "Report" and text "Usage Log History||No records found!". It should also check that the response is still Cancelled and that no pages are previewed. I'll rename the test to NoRecordsIsSaidOnce so its name says what it now checks.